Reading the quick pads or saving state encodes every pad left since its last store while the pad lock is held. Any pad switch that comes in meanwhile has to wait for that encoding. Pad switches should not stall behind it. The stored pad bytes and the saved state must still describe one consistent moment. A host that keeps switching pads must not be able to hold off a save or store for ever.

Today `storeLeftPadsLocked` runs with `padLock_` held for its whole run. For each left and ready pad it builds the `LoopRecord` and writes its bytes, so a switch blocks for the whole encoding. `liveLoopRecord` reads `level_` under the lock but builds the records afterwards. In the new form both `level_` and the `liveContents()` pointers are taken in one locked moment.

Slice contents are never changed in place, so I can copy a pad's `Combination` pointers and its `padVersion_` under the lock, write the bytes with no lock held, then retake the lock. If the version still matches, I exchange the bytes into `pads_`, so the old string is freed after the guard goes, and I clear `padLeft_`. If a switch touched the pad meanwhile, I try again. Simply holding the lock longer is what we have now, so that is ruled out.

To keep a busy host from starving a store, after `kTriesAside` tries I hold the lock throughout. I still need to check that `CriticalSectionGuard` re-entry is fine for that. `saveState` and `preparePads` must loop until `padsStoredLocked` holds, and then take the current pad, with the live pointers or the pads' versions, under that same lock. Tests should pin that a switch during a store never leaves stale bytes in a pad, and that a save stays consistent under constant switching.